A method call used only for its number or its truth (say in an `if`, a loop condition or arithmetic), or used as a bare statement, still builds the full returned value and copies it out of the runtime state, then converts or discards it. Plain function calls already avoid this: they read the number or truth straight from where the returned value waits, and they drop a non-number value right away. Method calls should behave the same way. That saves the copy, and it keeps the runtime state from holding a share of an array the caller may change next.

Today `MethodCallExpr::eval` does all the work of a method call. It reads the object's class and properties, checks the memo for the method, and then either takes the direct path through `call_direct` or evaluates the arguments into an `ArgStretch` and hands a binder to `run_method`. `run_method` opens the frame, binds arguments and properties, runs the body, and turns the result into a `Mixed` through `result_value`. It then writes the properties back and returns that `Mixed`. So every caller receives a whole value, even one that only wants a double or a bool, or nothing.

The function call path already handles this better. `CallExpr::call` takes a `use` callable. `run_body` passes `st.returned_value` to that callable as a `Mixed&` when the body ends in a `return`, and `number`, `truth` and `run` each pass a lambda that reads what it needs and clears a non-number. Those helpers sit in the calls source, `run_body` and `take_value` in an anonymous namespace and the other lambdas inside `CallExpr`'s own members, so the method path cannot reach them. I will move that logic into the calls header: a `use_result` that takes an `ExecResult`, and four named uses, `take_value`, `read_number`, `read_truth` and `drop_value`, with the shared clearing step in `let_go_unless_number`. `run_body` then becomes a call to `use_result`. The header will need to include the exec header for `ExecResult` and `Signal`.

For the method side, I will turn the body of `eval` into a template `call(const Use&)` and pass `use` through `call_direct` and `run_method`. Both return `auto`, so a double or a bool comes straight back up. Inside the frame, `result_value(f.body->exec())` becomes `use_result(..., st, use)`. `eval`, `number`, `truth` and `run` then each call `call` with the matching use. The other route would be to keep returning `Mixed` and convert at the call site. That is exactly the copy I want to avoid.

The timing matters. `run_method` does more after the body: it compares the layout, collects `finals`, and writes the properties back, possibly after the frame closes. Any of that could run code that touches `st.returned_value`. So the use has to run immediately after `exec`, inside the scope, and the lambda must keep its answer in `result` and not read the returned slot later. `drop_value` returns `true` instead of void for that reason: the call paths store the use's answer in a variable, and a void value can't be stored. `run` simply ignores it.

One signature issue comes up. `run_method` takes `class_name` as a `const std::string&`, and `call_direct` has to build an empty `std::string()` just to fill that parameter. I will change it to a pointer: the direct path passes `nullptr`, and the general path passes `&class_name`, which is read only when `known` is null. That matches the existing rule, since the direct path is only taken when `known` is set. The `switch` arms all return the same `auto` type for a given `Use`, so the return types are consistent. The header declarations of `MethodCallExpr` need `number`, `truth`, `run` and the templated `call`, `call_direct` and `run_method` added or updated. The definition order in the source file has to put `call_direct` and `run_method` before `call`, so that `auto` is deduced before use.

Tests should cover a method used as an `if` condition and in arithmetic, and check that the values match `eval`. They should also cover a method that returns an array which the caller then changes, run as a statement or read for its truth, to pin down that no stale share of the array stays behind. Recursive method calls on objects of different classes should keep writing their properties back correctly on every use. A body that ends without `return` should still give the value from `result_value`.